When SpawnBench is killed with kill -9, or when it stops a fleet, processes that the copies started outside their own process groups are left running. That covers children in new sessions, double-forked daemons and children that keep forking. On a shared machine or a CI runner these leftovers hold resources and corrupt later runs. Users want an opt-in way to run a fleet so that everything it starts dies with SpawnBench. It should work for local runs, single copies and Slurm tasks, and be refused where nothing is run.

The option parser today reads its long options into LaunchOptions through a getopt switch. It then rejects mismatched combinations, such as --only or --rerun-failed together with --copy. Stopping copies only reaches their process groups, so strays that call setsid or daemonize escape. I'll add a no-argument --contain option that sets a new contain flag in LaunchOptions. Containment is done once in main, before anything starts and before any thread exists, since joining a PID namespace is cleanest then. Under --slurm the submitting process runs nothing itself, so the flag is not applied there. Instead it is carried into SlurmJob, and each task's command line gets --contain. Under --plan nothing is started at all, so I reject the pair with an error that names the modes it does go with. That is better than accepting it and silently ignoring it.

The usage text has to say what the option means and what it costs. Copies see their pids as they are inside the namespace, which can surprise tests that record pids. Separately, stop_all should end the descendants it inherits after killing the copies, so stopping without containment is also tidier. Tests should check that --contain parses, and that --plan with --contain fails with the exact message. They should check that a Slurm script gains --contain. They should also use the test program's session-child, daemon and fork-loop knobs to show that none survive a kill -9 of SpawnBench.